The persistence layer initializes its per-file slots (config, jobs, files, passwords, destinations) by naming only some fields and leaving the rest to defaults. The stricter warning and lint settings we want to build under flag these partial initializers, along with a row initializer in the table code and a few unbraced conditional assertions and unchecked indexing in the tests. I want the code to build cleanly under those checks, so warnings can be treated as errors and real problems are not buried in this noise.

In JobStore::Impl, each Slot is built by aggregate initialization. The config, jobs, files and senhas slots give only the table, the field list and the file description. destinos also spells out createWhenMissing as false. The trailing known member is never written out anywhere, so it takes whatever default the struct declares. A missing-field-initializer check reports every one of these. The same pattern shows up in DataTable::AddRow, where Row is built from a sequence number and values while a third optional member is left out.

I will not turn off the warning or swap the aggregates for constructors. Instead, each slot will list every member explicitly. The four slots that rely on the default get createWhenMissing set to true, and all five get known set to std::nullopt, each with an inline comment naming the field, as destinos already does. I need to check that the Slot declaration's default for createWhenMissing is really true. If it is not, writing true would change how a missing Config.xml, Jobs.xml, Files.xml or Senhas.xml is handled, not merely make it explicit. AddRow gets std::nullopt for the Row member it leaves out.

The test cleanup is part of the same sweep. Single-statement ifs that wrap EXPECT macros get braces. bytes[15000] becomes bytes.at(15000), so a corrupted fixture that is too short throws rather than reading past the end. None of this should change behaviour. The existing tests passing unchanged, together with a build that is clean under the stricter flags, is the check that matters.